The damaged-movie generator can only write takes whose sound is a single track that begins with the first frame. Real takes carry several tracks, or start sound a few frames in. I want `--sound-tracks N` and `--sound-from FRAME` so the recovery tests can cover those layouts. Each track's sound should also be written to a file of its own. Bad values for these options should be rejected.

Today the generator writes one sound track. Its chunks follow the cadence from frame 0, and `--sound-file` holds every chunk's bytes in order. Multi-track takes, and takes whose early frames have no sound, can't be produced. I'm adding a track count and a first frame with sound. Each cadence chunk becomes N back-to-back chunks, one per track. Track 1's sound goes to FILE and track K's to FILE.K. Positive numbers are parsed by `PositiveNumber`, which returns 0 for bad text. That can't express "0 is fine", and `--sound-from 0` must be fine. So I'm splitting out a `WholeNumber` that returns an optional, and `PositiveNumber` will build on it.

In this command-line test table I want to pin down three cases. First, three tracks starting at frame 2 leave exactly take.mov, take.pcm, take.pcm.2 and take.pcm.3 in the folder, with exit 0. Second, `--sound-tracks 0` fails with exit 2. Third, a non-numeric `--sound-from` such as "first" also fails with exit 2. There will probably also be an upper limit on the track count. The sound tests will check per-track bytes and chunk order separately.